The test that checks parallel marching-cubes extraction against the cell-by-cell walk only covers small grids with positive scales. That leaves room for bugs at work-split boundaries or with mirrored scales to go unnoticed. The test should also cover a larger, uneven grid with a negative scale component, so parallel extraction is held to the reference there too.

ParallelExtractionEqualsCellByCellWalk builds a SurfaceMesh for each case, copies it, runs MarchingCubesCellByCell on the copy, and compares it with the parallel MarchingCubes. The listed cases are small grids with positive scale components. The largest I see is 20³ with kind 2, which fills the field differently. I am adding a 36×30×44 case whose resolution equals its dimensions, with scale {0.9, 0.8, -1.0} and kind 0. The unequal sides and larger cell count probably split the work into more pieces with uneven edges. The negative z scale flips the geometry, which should catch any part of the parallel path that assumes positive spacing. How the work is divided still needs a look.

Kind 0 fills the field with either 32767 or 0. I am changing the share of 32767 from one cell in three to one in four, which probably gives more varied cell configurations in a large block. This also changes the data for the existing kind 0 cases but leaves the shared rng sequence for every later case unchanged, so all cases still need to pass afterwards. The test should pin down that both vertex and triangle lists come out identical.